Quorla's startup always uses a single configuration and never lets the player choose or create a player configuration. The player-configuration commands (switch, create, remove player) cannot be used yet. When something goes wrong during startup or play, such as a failure thrown out of the game, the program has no consistent way to report it and simply dies. Startup should pick the player's configuration and open the game with that player's files and settings. Failures should appear to the player as a message box and also be written to stderr.

Right now main sets up a plain QApplication and installs the check handler. It then does all the wiring inline: it finds the install places from data_paths::ProgramDirectory, sets the installation and configuration directories, seeds the player files, and opens QUORLA.INI from the configuration directory. After that it builds a QuorlaFrame directly. Nothing in this path knows about PlayerConfigs, so the frame has no configurations and the player commands stay off. Any exception escaping the frame or the event loop ends the process without a word to the player.

I'll move the startup sequence into a QuorlaApp object that owns the PlayerConfigs, the settings, and the frame. It chooses a configuration and makes it current. It then seeds the files into that player's directory, opens the settings path the configurations report, and attaches the players to the frame so DialogReady can enable CM_SWITCH_PLAYER and the others. main then just needs the program path, which I take from QApplication::applicationFilePath rather than data_paths::ProgramDirectory so QuorlaApp can derive the installation directory itself. For errors I'll wrap the body in RunWithFailureHandlers and pass a ShowFailure callback. It prints caption and text to stderr, the same way ShowFailedCheck does, and shows a warning box with an Ok button. QApplication becomes GuardedApplication, and the loop runs through its Exec.

QuorlaApp must be built inside the lambda so that its destructor, which tears down the frame before the configurations, runs before failure reporting finishes. The includes for cstdlib, data_paths, and quorla_frame are no longer needed. Tests should cover these points: startup with no writable install directory still resolves the configuration directory; a new player copies the installed default data files; and a failure thrown in Start reaches the handler instead of terminating.